The statistics dialog can only speak Czech. Its title, the labels of both choosers, the "all rounds" entry, the tab names, the table headings, the row captions, the chart axes, the selected-match line, the history problem messages and the export and error texts are all fixed Czech. Numbers and dates are always formatted the Czech way. When a player switches the interface to another language, this dialog should follow. That includes a dialog that is already open, and it should keep showing the same archer and the same selected match. Round names should appear in the chosen language, the same as elsewhere in the game.

Today every fixed string in the statistics dialog is a QStringLiteral written in the constructor, in the fill functions or in the helpers around them. Dates and decimals go through a local czech() helper that builds a fixed Czech locale. Round names come from utf8(RoundTitle(round)), which returns the rules layer's own text. Neither a translator nor the user's locale can reach any of it. The table headings are set once inside newTable, and the two chooser captions are anonymous QLabels. Once built, none of these can be renamed.

Every string therefore goes through tr(). The texts set once in the constructor move into a retranslate() method, which the constructor calls at its end. The constructor only creates widgets, with empty texts. The two chooser labels become members (archerLabel_, roundLabel_) so they can be relabelled. newTable now takes a column count, and retranslate sets the headings. The combo entries keep their round number as item data, so retranslate can rebuild each entry's text from that data. The tabs are found with indexOf on their page widget and do not depend on their position. For round names I call TranslatedRoundTitle from the shared game-text display code, the same source the other windows use now. This replaces the raw RoundTitle, so the chart series, the record captions and the selected-match line all agree.

problemText and dateText are free functions in the anonymous namespace, so tr() is not available there. A small text() helper calls QCoreApplication::translate with the "StatisticsWindow" context, which puts these strings in the same translation group as the class. The date formats "d. M. yyyy H:mm" and "d. M. yyyy" become translatable too, because the day-month order belongs to the language. Number formatting uses a default QLocale() in place of the Czech one, so the decimal separator follows the application locale. Fragments that were glued onto Czech words are rewritten as whole sentences with placeholders, such as "%1, celkem", so a translator can reorder them. The save error no longer has the "\n" inside the translatable text; the newline is appended separately.

Switching language while the dialog is open goes through changeEvent. On QEvent::LanguageChange it calls retranslate and then fills the pages again. The record and average rows and the chart are built from words at fill time, so relabelling alone would leave them in the old language. I refill by calling showArcher, but that probably clears or resets selectedMatch_. So I save the optional selection first, restore it afterwards and call showSelectedMatch, and the user stays on the same match. The problem message in Hlaseni is only rewritten when it is already showing, using the stored state_. An empty message must stay empty, or a Ready state would suddenly gain text.

Several things need care or changes elsewhere. The header has to declare retranslate, changeEvent and the two new label members. state_ must hold the last read state, which still needs a look. A round number outside the known ones has to go through TranslatedRoundTitle without breaking. Sibling windows are getting the same treatment: the hit-analysis page drops its own round-name table and Czech locale, the results window gains its own retranslate, and the help viewer gains per-language help. The translation catalogues will need the new source strings extracted.

A test should install a translator, or just send a LanguageChange event, to an open dialog with history loaded. It should then check that the window title, the tab texts, the table headings and the combo entries change, and that the combo keeps its round data and its current index. The selected-match label should show the same match as before the switch. Hlaseni should stay empty for a readable history and should show the translated problem text for a damaged one. A Czech run should give exactly the current texts, including the date format.